The main window class carries the whole fonts page inside itself. That includes the custom font file per slot, the reset flag, the item each slot last showed, the page's last language group and black-and-white setting, and a dozen private helpers for filling lists, applying presets, fitting fonts to the JAR limit and showing the size labels. Batch code and tests reach into the form's parts to use them. I want the fonts page to be its own piece with a small public surface the window and tests call, so it can be understood and tested alone. The page's behaviour must not change.

Today TForm1 owns all the fonts page state. FCustomFontFiles and FResetFonts sit in TForm1Parts, so anything with the parts can write them. FFontSlotShown, FFontsPageSetUp, FFontsPageGroup and FFontsPageBlackAndWhite are private members. The behaviour lives in LoadFontsPage, RestoreFontsPageSettings, FillFontCombo, the preset helpers, HandleFontSlotChange, FitFontsToJarLimit, FontsFitJarLimit, GetMaxMidletSize, GetJarReserve, ShowJarSizeLabel, ShowJarLimitLabel, UpdateNegativeBoxes and EndFontsPageSetUp, with ShowVariantFonts in the batch code. The problem is not a bug. The page is spread through the window class, its flags are poked from several files, and the tests set Parts().FResetFonts directly. That makes the page hard to reason about.

I'll move all of that into a TFontsPage class in fontspage.cpp. The form holds it as a unique_ptr, created by a new SetUpFontsPage in FormCreate before the try block, so it exists from the window's creation on. FontsPage() exposes it. Every caller then goes through one object. FormCreate and MarkFontsForReset call MarkForReset instead of setting FResetFonts. UpdateControls calls Load(true). The JarSize step calls ShowJarSizeLabel. RefuseFontsOverJarLimit calls FitsJarLimit and MaxMidletSize. The batch code's ShowFullVariant hands values.Record.Fonts to ShowVariant. ShowVariantFonts disappears from the form, and its logic goes into the page, including clearing the reset and set-up flags and recording the group and black-and-white flag. ShownPath goes too. It was only the identity on UTF-8 paths for the slot lists, so it belongs with the page if it is still needed at all.

The TUpdatingScope nested class is also needed by the page, which must suppress change handlers while it fills combos. So I'll lift it into its own header, updatingscope.h, and keep FUpdating on the form. The page probably gets a reference to that flag. The header comment listing the window's parts changes as well. fontspage_form.cpp keeps the window's handlers and EstimateJarSize, and the page itself is TFontsPage.

I could instead keep everything in TForm1 and just group it, or move only the state into a struct. But the helpers read and write that state together, and the tests want a seam they can call. A real class with Load, MarkForReset, SetResetPending, FitsJarLimit, MaxMidletSize, ShowJarSizeLabel, ShowVariant, CustomFontFile and RememberedFontFile gives that seam. FontPackClick, Nofonts1Click, cbFont1Change, BitBtn1Click and cbNegative1Click stay on the form because the binder declares them there. They will forward to the page.

The settings store's slot callback needs care. It used to map the combo's Tag to an index 1..5 and return a pointer into FCustomFontFiles, or nullptr when the tag is out of range. RememberedFontFile(slot) has to keep that exactly, Tag lookup and range check included. Otherwise saving and loading a custom font path breaks. The store is built in the constructor, before FormCreate creates the page. That is fine only because the lambda dereferences FFontsPage lazily. I should check that nothing in the store calls it before FormCreate runs.

The existing fonts page tests should pass after switching to FontsPage().SetResetPending(false), Load and CustomFontFile(2). They cover the black-and-white lists, presets by scheme, negative boxes per core, the size labels ("Selected phone has JAR size limit 65536 bytes."), the custom file chosen or cancelled, stored choices over a preset, and fitting that empties negatives and then fonts. I'd also want one that runs a batch and checks the page shows the last variant's slots and negatives afterwards, since ShowVariant is the newly moved path.